The register view windows have three layout and keyboard problems. Every Details button reads "Details..." with no usable access key, so several in one window cannot be reached by letter. A row whose text changes with the register's value, such as the Message Queue's size wording, can shift the Details button beside it and even push it out of the window. The Refresh, Apply, OK and Cancel buttons do not reliably stand in one order from window to window. The wanted outcome is distinct access letters for the Details buttons, a form that stays put as values change, and one consistent button order everywhere.

Today the form's columns run offset, label, field, controls, details. The Details button therefore sits after whatever the controls column holds. When that column holds a label that rewrites itself as the value changes, the Details column moves. The queue size is the worst case: it starts as "Size Unknown" and can grow to "32K Max Entries, 128 KB FIFO SIZE, 512 KB FIFO MEM". The grid widens, so the button moves and can end up past the window's edge. The fix I want is to place the Details button right beside the field it opens, ahead of the controls. Then a changing caption can only grow to the right of everything fixed. Captioned controls should also keep to their own width.

Rather than only reordering columns, the form also has to fit the screen. So I build it in a few shapes: multi-column with group boxes side by side, then one group per line, then a single column. I take the first shape whose size hint fits the room left after the scroll bar and margins. A register view should never start wider than the screen.

For the Details buttons, every one reading "Details..." gives Alt nothing to work with. I want each button within a group box to take a different letter of "Details", stepping the ampersand along. "&Details..." comes first, then "D&etails...", "De&tails..." and so on. A button outside any box takes a letter of its own so it does not clash with the boxed ones. There are only seven letters in the word, so I need to decide what a group with more Details buttons than that does, and I should check whether any real view gets near that number. The 6273 local view's expectations change: "Mode-DMA Arbitration" gets "&Details..." and "Region0 Descriptor" gets "D&etails...". The "->" button and rows without a Details button stay as they are.

Button order should come from one shared place. Action buttons come first, then OK, then Cancel, so every window reads alike. A write-through view such as the 6273 local has no Apply button, so its row should read Refresh, OK, Cancel. A deferred view such as the Q620 local has all four, and their x positions should rise in the order Apply, Refresh, OK, Cancel. The screenshot tool should also cover the 6273 DMA and Q620 memory controller windows, so the new lettering and layout can be seen there.

For tests, the queue-size case is the important one. I set the register at 0xC0 to zero, open the message queue view and note the geometry of the FIFO Status/Control Details button. Then I type 00000010 into the Messaging Unit Configuration Register and press Return. The caption should read the long wording, the button's geometry should be unchanged, and the button should lie inside the view's rectangle. For button order, I collect each present button's x position, sort, and compare the texts. The deferred variant just checks that the positions are sorted. For the memory controller, I expect "LCS1# Bus Region Descriptor", "LCS1# Write Timing", "LCS1# Read Timing" and "DRAM Timing Parameters" to step through the first four letters. "Default Bus Region Descriptor" should get "Deta&ils...".

The test file needs the algorithm header for std::sort and std::is_sorted. Separately, the bit-field dialog's two 6275 "Local Edge Triggerable Interrupt Clear" boxes keep one label. They should be told apart by a "Bit 10" and "Bit 11" tooltip and accessible name, and that gets its own test.